The render limits header spells out the one-hour layer cap as 3600 times a literal 44100. The sample rate is also defined separately in the synth and the mixer, and these copies can drift apart. The limit should follow the project's single sample-rate definition, so that a change of rate cannot leave it computing the wrong frame count.

The header defines k_max_layer_frames as std::uint64_t{3600} * 44100, where 44100 is a bare number. Today the sample rate is declared more than once: the synth frames header and the mixer each have their own k_sample_rate, and there are duplicate saturating helpers in timing, voice and layer_render. These are being folded into one base audio format header that holds k_sample_rate, k_channel_count, frames_from_seconds, saturating_frames and saturating_add. This limit is the last hard-coded copy of the rate, so I include that header and multiply by base::k_sample_rate.

The multiplication still starts from a uint64 literal, so there is no risk of overflow in 32-bit arithmetic whatever type the constant has. The value stays the same as long as base::k_sample_rate is 44100. The comment about "1.27 GB of interleaved stereo floats" is tied to that rate and channel count, so it may be worth rewording if either ever changes. A static_assert or test that pins k_max_layer_frames to 3600 × k_sample_rate would catch drift. Any other uses of the old synth frames header still need checking.